Saving a setting when the settings file is a symbolic link to a file that does not exist makes the writer go round without end. Such a write should fail at once, create nothing at the link's target, and leave reads returning their defaults.

Today TIniFile::WriteString first opens the path read-only. On ENOENT it tries an exclusive create with O_CREAT | O_EXCL, on the reading that another writer has just made the file. A dangling link defeats that reading. The plain open follows the link and finds nothing. The exclusive create sees the link itself as an existing entry and fails. The writer then starts again and meets the same two results every time, so it never finishes. I considered letting the create follow the link and make the target, but that writes to a place the user never named. I prefer to check the entry with lstat after the exclusive create fails, and to refuse only when it is a link to a missing file.

The test should make the link point into the temporary folder and then check three things. WriteString returns false, the target is still absent afterwards, and ReadString falls back to its default. A real race with another writer must still retry as it does now.